The test ExclusaoListaOsItensDeCadaLinhaComoLidos runs the deletion "E" first and the cancellation "C" after it. The deletion takes the invoice away, so the cancellation no longer runs against the invoice. The test should check both paths against the stored invoice, and it should fail clearly if no snapshot was recorded.

The test stores the invoice, runs Executa("E"), and expects the last snapshot's ItensExclusao to be 101, 101, 102. Then it runs Executa("C") and expects an empty list. Deleting the invoice removes it, so the second call is not checking a cancellation of the stored invoice. Its empty ItensExclusao probably only shows that nothing was found. The test could pass even if cancellation listed items wrongly. Also, if an action records no snapshot, t->Fotos.last() on an empty list is undefined behaviour rather than a clean failure.

I'll swap the order: run the cancellation first, then the deletion. Cancellation should leave the invoice in place for the second call, which is probably why it can go first; that is worth a check. Rebuilding the invoice between the two calls would also work, but reordering is simpler. After each call I'll use ASSERT_EQ on the return code and ASSERT_FALSE on Fotos.isEmpty() before reading last(). The test should pin down two things: cancellation yields an empty ItensExclusao, and deletion lists each line's item, 101 twice and 102 once.